When the calculation-settings window (開始波長, 終了波長, step, incident angle and polarisation) is left open and the user opens a different layer design, the window keeps showing the previous document's values. Pressing 開始 then runs with stale settings, overwrites the new design's own settings and marks the document as changed. The window should show the newly opened design's wavelength range, step, angle and polarisation. Anything the user has typed should stay put when the document's settings have not actually changed, for example after a cancelled open.

Right now the WindowCal constructor reads the Workspace once. It builds each QLineEdit already holding NumberText of ws.waveMin, waveMax, waveStep and IncidentAngle, and it checks the radio button that matches ws.IncidentPolarisation. After that nothing refreshes the window. It is a long-lived window with WA_DeleteOnClose, so it stays open while FileLayerOpen replaces the document underneath it. The cause is simple: the values are baked in at construction and are never tied to the document afterwards.

My plan is to create the fields and fill them in two separate steps. AddNumberField will only create and place the edit, and a small FillField will set its text. The constructor then calls showSettings(documentSettings()) right after the radio buttons are added, and the window can call the same routine again whenever the document's settings move. I could just refill the fields on every document event, but that would throw away whatever the user is in the middle of typing, even when nothing relevant changed. A cancelled open is the obvious case. So the window should probably remember the settings it last showed and refill only when the document's settings differ from them. How the window learns that a new design was opened still needs a look at what App exposes. I would rather hook into an existing notification than have the open command reach into this window.

There are some edge cases. The opened design's angle and polarisation have to drive the radio group as well as the number fields. Refilling must not leave the window flagged as modified or change ws. After the refresh, pressing start with the design's own values must leave ChangeData false, because nothing differs from the file. Formatting has to match what the user sees, so a step of 2.5 must read back as "2.5".

The test opens the window over one workspace, then opens a design file with 350–850 nm, step 2.5, angle 30° and p polarisation. It checks that no dialog appears, that EditField1 to EditField4 read 350, 850, 2.5 and 30, and that RadioButton2 is checked. Next it types 5 into the step field and answers the following open with nothing, and the 5 must survive. Finally it types 2.5 back and presses PushButton1. That must leave waveMin 350, waveMax 850, angle 30, polarisation P, ChangeData false, and a plotted range whose xMin is 350.